Several GPS server tests depend on fixed listening windows of two to two and a half seconds. They pass or fail on timing rather than on behaviour: each run pays the full wait, and on a slow machine a window can close before the simulator produces what the test needs. They also check little. One only asserts that some report arrived, and another that some other vehicle reported. These tests should finish as soon as the behaviour is proven and should state it precisely. Afterwards, nothing should use the timed "collect everything" helper on the test line client.

Today `LineClient::collect(milliseconds)` reads until its deadline and returns everything unread. Three tests rely on it. `NothingIsServedBeforeLogOn` sends a heartbeat and a terminal command without logging on, then expects a 2000 ms collection to be empty. `EachUserSeesOnlyTheVehiclesOfItsRange` collects for 2500 ms per seat, requires only that the set of seen targets is non-empty, and checks each target's vehicle number against `agentVehicles`. `StopCommandEndsTheReportsToThatSeat` collects for 2500 ms after the `CommandResult` and expects every report to come from a terminal other than `terminal(1)`. Every run waits out the window. A sparse window can still pass trivially (one vehicle seen) or fail outright if the simulator is slow.

I want each test to wait on an event, using `waitFor`, which returns as soon as a predicate matches or times out. The negative test can use ordering: the server answers lines in order. So I send a logon right after the two lines and assert that the first line received is `LogOnAccepted`. Anything served for the earlier lines would have arrived first. For the range test, the predicate gathers distinct report targets and stops once there are as many as `agentVehicles` holds. For the agent, that is a full round of its own vehicles. For the dispatcher, it is the same number of distinct vehicles, each of which must fall outside the agent's list. The failure message carries `seen.size()` so a timeout shows how far it got.

For the stop test, I measure time in simulator rounds, counting reports from `terminal(2)` and stopping at two. Meanwhile I count any report from `terminal(1)` and require zero. The `CommandResult` arrives after the stop is handled, and the server replies in order. So any `terminal(1)` report after that point is a real failure, not one already in flight. Two rounds of another vehicle give `terminal(1)` at least one full chance to report. This only holds if `terminal(2)` keeps reporting to the admin seat, which the test assumes.

With these three tests converted, `collect` has no callers. I drop it from the `LineClient` header and implementation so no new test slides back into fixed windows. The tests now pin down ordering and complete rounds rather than elapsed time. They rely on `waitFor`'s default timeout as the upper bound for each wait.